Several test fixtures repeat the same database setup: validate the temporary home, run a DatabaseInstaller with a fixed phone number, assert it installed, then open the file. The campaign fixture is one of them. Make it use the shared test helper instead, so the setup lives in one place.

In CampaignFixture::SetUp, the fixture checks home.isValid(). It then builds a DatabaseInstaller on home.path() with the number 5511900000002, asserts that install() returns Installed, and opens installer.databaseFile() into db. The same sequence is copied in the end-to-end and composer fixtures. Some of the copies attach installer.report() to the failure and some don't. Another fixture already includes support/InstalledDatabase.h, so a shared installDatabase(home) helper is probably available. I'll call it and assert that the returned db is truthy.

I still need to check that the helper validates home and asserts on the install result. If it does, a failure is reported inside it and db comes back null, so ASSERT_TRUE(db) stops SetUp before any db->execute runs. The DatabaseInstaller include may still be needed elsewhere in this file, so I'll leave it. The existing campaign tests are the check that behaviour is unchanged: they should still see the seeded tab_chatbot rows.